An installed copy of the program keeps its settings and log beside the executable whenever the user can write that directory. That scatters files into install locations. Only a copy running from its build tree should keep them beside itself. Every installed copy should use the per-user configuration directory.

Right now SettingsDirectory hands ExecutableDirectory() and ConfigDirectory() to ChooseSettingsDirectory. That picks the executable's directory whenever the user can write it and falls back to the configuration directory otherwise. Writability is the only test, so an installed copy in a user-writable prefix writes its settings and log next to the binary. What is missing is a way to tell a build-tree copy from an installed one. I want the build to drop a marker file, kPortableMarker, beside the binary. IsPortableCopy checks that it exists and is a regular file, so a directory by that name does not count. Install steps don't copy it, so installed copies never see it.

When the marker is present I keep the existing ChooseSettingsDirectory path unchanged, unwritable fallback included. When it is absent I call MakeDirectories on the config directory and return it directly. The header comment should describe both cases. The build rule that writes the marker still needs adding. Tests should pin down that a regular-file marker makes a copy portable, and that a missing marker or a directory with that name does not.